The test helpers describe an archive entry (its sector offset, its size in sectors and its name) with a type whose name reads like a build recipe only. The same type is also what the helper that reads a directory back returns, and what the take-back, put and install tests compare against. A reader of those tests has to work out that it is simply where an entry sits in the archive. Please give it a name that says so. Every test that builds, reads or compares entries should use that name. No test should change in meaning.

Today the shared test header declares a plain struct, EntrySpec, with Offset, Size and Name. It also declares an equality operator and a stream operator so gtest can compare and print it. The helpers ArchiveBytes, BuildArchive, DirectoryOf and DataOf take or return it. The header comment says the archive is built byte by byte, independently of the code under test. DirectoryOf returns the directory "as read back from an archive's bytes" as a vector of these same structs.

The problem is the name, not the behaviour. "Spec" suggests input: something you hand to BuildArchive to ask for an archive. In the take-back tests, though, the struct is mostly output. EntriesAreSound walks DirectoryOf's result to check that spans do not overlap and lie past the directory. ExpectSameEntries compares two directories. SectorsOf cuts an entry's bytes out using its Offset and Size. The put tests compare DirectoryOf's result against expected values. In each case it is the entry's place in the archive, so I am calling it EntryLayout.

I considered keeping the old name as an alias next to the new one so call sites could move gradually. I don't want that, because two names for one thing keeps the very ambiguity I am removing. I also considered splitting it into one type for building and another for reading back. The fields are identical, though, and the tests feed DirectoryOf's output straight into ArchiveBytes. The changed-archive test pushes an entry onto a read-back directory and rebuilds from it, so splitting would only add conversions. A single renamed type is the honest model.

The rename has to cover the struct, both operators and the four helper signatures in the header. It also has to cover their definitions in the helper source, including the loops in BuildArchive and the vector built in DirectoryOf. Each test file that imports the type with a using-declaration must switch: the take-back tests, the put tests and the install tests. Inside them, local variables, the Case struct's expected member, and the explicit temporaries in EXPECT_EQ all take the new name. The braced initializers like {1, 2, "Car.dff"} need no change because the field order stays Offset, Size, Name. I still need to search the rest of the project for any other mention, since any file I miss will simply fail to compile.

Edge cases are few because nothing about layout or comparison changes. The operator<< must keep its exact output so failure messages read the same. The operator== must stay an inline free function that gtest can find by argument-dependent lookup in the test namespace. The default tag argument on ArchiveBytes has to stay on the declaration only. The seed-tagged messages in ExpectSameEntries and the Cyrillic-name test are untouched.

Since this is a pure rename, there is no new behaviour for a test to pin down. The check is that the whole test suite compiles with no remaining reference to the old name and passes as it did. That covers the in-place and append cases in the put tests, the sort-and-compact expectations in the install tests, and the forced take-back by names that keeps the archive's own order.